In the choose-delivery-address dialog, pressing Search with nothing (or only spaces) in the phone box does nothing at all. No request goes out, which is right, but nothing tells the cashier why, so it looks as if the till has frozen. The dialog should say plainly, inside the dialog and without a pop-up, that the guest's phone number has to be typed before pressing Search. It should put the cursor in the phone box and drop the hint once typing starts. The address grid's header should also read "Customer Name" instead of the model's raw column name. The dialog must still fit on 1024×768 and 1920×1080 till screens.

Right now the form gives `grd_Addresses` the controller's model directly, so the one visible column, `colCustomer_Name`, shows whatever header the model supplies, not a readable caption. The management form already solves this with a private `TAddressCaptions` identity proxy, but that proxy is local to its file. Copying it would give two caption tables that could drift apart. So I am moving the proxy next to the controller, exposing it as `DeliveryAddressCaptions`, and using it from both forms. That means including the controller header here. It also means the management grid's caption changes from "Name" to "Customer Name". That is the longest caption, so that form's column sizing probably needs adjusting for the wider header.

For the blank search, the controller's `PerformSearch` already sends nothing for a blank phone or while a request runs. I want the controller to report the blank case by emitting a new `phoneNeeded()` signal, with the wording kept in `DeliveryMessages::TypePhone`, rather than having the form guess. I am using an inline bold, word-wrapped label rather than a message box, because a modal box on a till interrupts more than it helps. The label starts hidden and sits between the top row and the grid. When `phoneNeeded` fires, it shows and focus moves to `edt_Phone`. Any `textChanged` on the phone box hides it again. That includes the controller's own `phoneChanged` setting the text, which is fine because a phone is then present.

Whether the check treats a whitespace-only phone as blank depends on how `PerformSearch` tests it, and that still needs a look. The test should pin several things. After a search with "   ", no request is sent and no dialog appears. The hint is visible with the exact text and `edt_Phone` has focus. Typing a real number hides the hint. The header reads "Customer Name". The empty-search dialog still fits at both till sizes.